The engine reloads every monitor from the ini document before each check, reading each key one at a time even when nothing in the file changed. This wastes work on every pass. Monitors whose section, schedule section and status are unchanged since their last load should skip the full re-read, while any real edit still takes effect.

Today `RunPass` calls `LoadSectionFrom(doc, Index, false)` for every slot whose section still holds on every pass, and the document is parsed again each time. A revision counter on the document would not help, because each parse produces a new document. A monitor therefore needs a cheap value that depends only on the content of a section. It can compare that value against what it saw at its last load. Keeping a copy of the section text in every monitor would work as well, but it costs memory and a full compare each time. So I am adding `IniDocument::SectionFingerprint`, an FNV-1a hash over each line's text and eol. It finds the section with the same `FindSection(ToFileText(utf8, section, true))` lookup that `HasSectionHeader` uses, so it covers the first section of that name.

Zero means the section is absent, so a hash that happens to be 0 is mapped to 1. Every line is hashed, so a comment or whitespace edit also triggers a reload. That errs toward reading too often, which is acceptable, and collisions are rare enough to accept. On the monitor side, `ReloadSectionFrom` combines the hashes of the section and of its schedule section. It also reloads when the in-memory Status differs from what the last load set, because a check can change Status without touching the file. When it skips the re-read, it still runs `AfterLoadSection`. Tests should confirm that an identical second load returns false, and that a key edit, a schedule edit or an in-memory Status change each force a reload that restores Status to "OK".